When a stored cell edit in the table page's data grid is refused, whether it gets told depends on what the user does next: the window holds the refusal, and it is told only when the user leaves the page, and if the user stays on the page they may never see a message about it. Each edit that is not written should be told once, in a message, as soon as the event that ended it is done, wherever the user is.

Today the main window owns a zero-period timer, mTellRefusedEdits, that calls TellRefusedEdits. The table page raises EditRefused and keeps untold refusals in mUntoldRefusals. The window either marks them seen (RefusedEditsSeen) while the user stays on the page, or tells them when the user leaves. So the decision lives in the window, and a refusal can be cleared without a message.

I move that timer into TableDetailsScreen. I build it in the constructor, give it Period(0), and have its Action call TellRefusedEdits. That way a refusal is told right after the focus change or click that ended the edit, and the modal message does not run inside that event. I replace EditRefused with TellingRefusedEdits so the window can still note refusals on its status line before the first message shows. FinishCellEdit and SaveWaitingRow lose their "told" results, and the header declares Timer.

Callers whose next step must come after the message, such as a commit's report, a question, or the page going away, still call TellRefusedEdits directly. Every place in the window that used the old members needs a look.

Tests should pin down three things: a refused edit is told exactly once even when the direct call and the timer both fire, nothing is told while the ending event is still running, and nothing is told after the page is gone.